When a parallel switch fires an event and its replacement resumes the same members on the same input, those members are supposed to reuse the steps they have just taken. Today this works only when the input values are plain bytes. For inputs such as strings or vectors, the copies of the input sample are not recognised as holding the very same value, so every resumed member steps again. That wastes work, and the saving should hold whatever the input type is.

A cell holds its value in one of three ways: as a value of its own, as a view into an object it shares, or as a computation. sameAs can tell that two cells hold the very same value when they share a computation or the object they view. A value that each copy holds on its own gives it nothing to compare when the type is not plain bytes. So the lookup of taken steps, which uses sameSample, misses for such inputs. My fix is to identify the input once, at the point where the routing function receives it. Identifying means copying an owned, non-trivially-copyable value into a shared block and returning a view of it. Every copy that routing passes on then shares that block. Plain-byte values, views and computations come back unchanged, so they cost no allocation. The block type is the same as the existing WholePair, so I make it a general SharedValue and let readySample use it too. I also need valueOwner, so that safeZip can make list elements views into the list's owner instead of fresh copies.

There is a catch once a kept step is handed to several holders: a member must not be stepped in place while another holder can still reach it. So I add heldAlone, which is true for an owned value or for a computation whose reference count is one, and I guard the in-place step with it. Tests should step members on string inputs across an event, count how often each is stepped, and check that the outputs match with reuse switched off.